On Linux, folder paths that come from the environment or the system are read as if they were always UTF-8. That covers HOME, the password database entry, XDG_CONFIG_HOME, the XDG user-dirs file and /proc/self/exe. If any of these contains bytes that are not valid UTF-8, those bytes are lost on reading, and the resulting path no longer names the real folder. The program then looks in the wrong place, or in none. Every such path should keep its exact bytes when it is read, and the same bytes should go back to the system when it is used.

The folder helpers build a UnicodeString with FromUtf8 in several places: from getenv("HOME"), from getpwuid's pw_dir, from XDG_CONFIG_HOME, from the value in user-dirs.dirs (in both its $HOME form and its absolute form), and from the readlink of /proc/self/exe. UserDirFromFile also opens user-dirs.dirs through ToUtf8 of the combined path. Going through UTF-8 both ways loses information. Invalid bytes become U+FFFD, so a home folder whose name is Latin-1, for example, turns into a path that does not exist. Writing the result back with ToUtf8 then produces different bytes from the ones the system gave.

The string class now has a byte-exact pair. FromFileName keeps well-formed UTF-8 as ordinary text and turns every other byte into U+DC00 plus that byte. ToFileName gives back the original bytes and returns false when the text cannot be spelled as bytes. I'll use FromFileName everywhere this file takes a path from the system, so the text round-trips. When opening user-dirs.dirs, I'll use ToFileName and treat a false result as "no file". I won't fall back to the lossy bytes, because they could name some other file. The file layer gets a NativePath that raises on such a text or on an embedded NUL, and the other path helpers switch to it in the same way. The registry hive also keeps these escapes, so a stored folder name survives a save.

Edge cases: an empty or relative value still returns an empty string, and the "$HOME" prefix handling stays as it is. The tests pin down the round trip for odd byte names: distinct byte names must never map to the same text. They also check that texts which no bytes spell, such as lone surrogates or escapes that would form a valid character, are refused by ToFileName.